Test mode (`--test`) has no coverage against the hostile archives, so nothing fixes what it reports for them. Each row of the hostile-archive table needs a pinned verdict: whole, cut short or damaged. Any damage or missing data must give exit code 1. A compressed archive must be read to the end of its zlib stream, so a wrong checksum that no extraction reaches still counts. Tables that contradict themselves without losing data count as whole. A test run must never crash or create an output folder. Without these checks a regression in how `--test` judges archives would go unnoticed.

The hostile-archive tests already walk `Rows()`, where each row has a `what` description and a `file` body. `EachHasItsOutcomeAndStaysSmall` checks what extraction does with each one and the size of what it leaves. Nothing asks `--test` for its judgement of the same bytes, and that judgement is not the same as the extraction outcome. Extraction decodes a short read as zeros and carries on. Test mode should call that "cut short". Extraction can also stop before the end of a zlib stream, but test mode has to read on to the Adler-32.

I'll keep the expected verdicts in a `std::map` keyed by `row.what`, and leave the `Row` struct alone. Adding a field would touch every row initializer and spread the test-mode expectations across the table. The map keeps them together where they can be read as one policy. An `ASSERT_EQ` that the map holds each row's description exactly once means a new hostile row cannot slip past without someone deciding its verdict. This needs `<map>` included.

Several rows need care. The four table-inconsistency rows lose no data, so they are "whole": a sample count of 0xFFFFFFFF over two entries, a sample table shorter than its count, an EX length past the table, and a short stream table. A sample region overlapping the table also loses nothing and is "whole". Rows where reads fall off the end of the file are "cut short": a table entry past the end, an entry of size 0xFFFFFFFF, a sample region past the end, and `dataSize` past the data. The compressed rows are different. A table entry or sample region past the end of the decompressed content is "damaged". So are broken zlib data, a header alone, and every wrong Adler-32, including the one that no read reaches. A compressed stream that stops inside the sample data is "cut short". For the directory rows, a file that is only AWAD, an entryCount of 0xFFFFFFFF, the largest accepted count in 8 bytes, and a directory shorter than its count are all "damaged".

Each row runs as a separate process through `RunProgramLimited` with `--test --quiet`. That way I can assert `signal == 0` as well as the exit code: 0 for whole and 1 otherwise. The hostile archives produce error text, which I want out of the test log. So `RunLimits` gains an optional `stderrPath`. On POSIX the child opens that file and `dup2`s it onto standard error. On Windows the handle is created inheritable, passed as `hStdError`, and closed in the parent afterwards.

The test should fix the first line of output. For a whole archive it starts with "Tested 1 archive, ". Otherwise it starts with "x.awd: " followed by the verdict and ": ". Somewhere in the output there must be the count line with exactly one of whole, cut short or damaged set to 1. A `stat` on "x_samples_srd" must fail, because a test makes no folder. That probably needs `<sys/stat.h>`, which I still need to check is already included.